When a capture store that is switched on gets its arriving frame written into device memory before a DMA, a refused write or read on the memory file is silently ignored. The DMA then goes on and can hand the host a frame that is stale, while reporting success. A storage failure during the capture copy should make the DMA transfer report failure, just as a failed read or write of the transfer itself already does. That way a client never mistakes an old frame for the current one when the backing file has a problem.

Right now copyFrame moves a playout frame onto a capture frame chunk by chunk. When the frames overlap with the target above the source, it copies from the end. Its return type is void. If memory.read or memory.write refuses a chunk, it just returns, so the capture frame is left partly updated. captureArrivingFrame and captureWhileOn are void as well, so the DMA path calls captureWhileOn and then does its own transfer with no idea the capture failed. A DeviceToHost read of that region can therefore succeed and return a frame that is half old.

I will make all three return bool. copyFrame returns false only when the memory file refuses a chunk. Every case that is a deliberate no-op returns true: same address, a range that does not fit, a stuck or unconfigured store, too little time since the store was enabled, a clock that reads earlier than the switch-on, or no picture or no playout store. These are not failures. They are the "nothing arrives" cases, and treating them as errors would fail every DMA for ordinary reasons. captureWhileOn goes on through all capture stores even after one fails, so the others still get their frames. It returns false if any one failed. I do not want to stop early, because the remaining stores should be as current as the memory allows.

The DMA call site stores the result and returns cTransferFailed unless both the capture and the transfer itself succeeded. It still does the transfer even when the capture failed. The host-to-device direction is not tied to capture frames, so it could be argued that it should not fail, but failing both directions is simpler and more conservative. It also matches "the transfer fails too". Any other caller of captureWhileOn or captureArrivingFrame probably needs a look, so the new return value is not dropped without a reason. While I am in these functions I also put braces on the single-line ifs.

Tests should pin down four things. First, with a memory file that refuses a write during the capture copy, a DMA reports the transfer-failed status. Second, a DMA with no enabled capture store, or with a store that is not yet due, still succeeds. Third, when one store's copy fails, the other enabled stores still get their frames. Fourth, overlapping backward copies still produce the right bytes.